The progress report only reads the statistics in the working directory, and only for one keyboard layout. Games played in a window keep their files in the XDG data folder, so the report cannot see them. The report should read that folder and give each layout found there its own section. Its weakest-keys list should also be predictable: a rate like two misses in three should show as 67%, and when two keys have the same rate, the key with more typing behind it should come first.

The report tests call the program through the Wenlotka helper, which passes the test's arguments, clears DISPLAY and WAYLAND_DISPLAY, and sends output to files next to the test. They expect the game to read and write its files in the scratch folder the test runs in. Once the report reads the XDG data folder by default, like a game in a window, these tests would stop reading their scratch folder. They would read whatever that data folder resolves to instead. So the helper should always pass "--data-dir ." so the files stay in the folder the test created. The other tests suggest that --data-dir is accepted together with --report and with --headless. I still need to check every call in this file, especially any that test bad or clashing options, to make sure the extra option does not change what they expect.

For ordering, I'll pin the behaviour with BuildReportText on parsed statistics, without running the binary. Per the test's comment, W missed 2 of 3, Y 2 of 4 and R 1 of 2. W must show "67%", which rounds half up rather than truncating to 66. Y and R tie at 50%, and Y comes first because it has more keys behind its rate. The test checks the exact lines of the "Weakest keys by miss rate" section, so it also fixes the "missed, typed right" wording.